The rebuild script for smtp_stuff and the per-toggle update both work only from the one built-in table of 14 SMTP toggles. A test cannot add a setting and check that its column is declared and its toggle row is written without editing that table. Both should accept a given table, and the output for the standard table must stay byte-for-byte the same.

Right now rebuildScript loops over ToggleColumnMap and decides whether a declaration gets a trailing comma by checking `f.setting + 1 < kSettingCount`. That only works while every row's Setting equals its position and the table has exactly kSettingCount rows. If a copy of the table carries one more row, the comma decision is wrong, so the create statement is broken. perToggleUpdate also calls matchToggle, which only searches the global map, so an extra key would return "" and write no column. I will pass a `Table`, which is a span of ToggleColumn, into both functions and into matchToggle. In rebuildScript I will loop by index and base the comma on `i + 1 < table.size()`. The header default of ToggleColumnMap keeps every existing caller unchanged. I will also take the names of the three fixed columns (_entity, _mpynaam, _update) from shared constants instead of inline literals, so other code spells them the same way.

An empty table would leave the `_update` line ending in a comma before ");". No real caller passes one, so I am not guarding against it. Tests should check three things. First, the default script is unchanged. Second, a table extended by one row puts that row's declaration last with no comma after it. Third, perToggleUpdate given that table matches the new key case-insensitively and still returns "" for an unknown id.